When RemoveTree fails, it only answers 0. It does not say which entry it could not remove or why. The rmtree command therefore reports only "could not remove everything" and cannot point the user at the file that blocked it or give the system's reason. Callers need both the first entry that was left and the error code behind it.

Today RemoveTree walks the tree depth-first. A level stops at its first failed Remove, and the directories above it then fail in turn, but all of that collapses into a single 0. In the header, I'll keep the plain C entry point untouched and add a C++ variant in the lumenrt namespace that takes an optional out-parameter. It fills a small struct with the entry path and an errno value. The existing function will then just call the variant with null. The entry should be the path as the caller gave it, with the names below it joined by '/'. Only the first failure is recorded, because the parents that fail later are consequences of it.

The error is 0 in two cases. One is a walk directory that moved, where the entry names that directory. The other is a substituted file tree that gives no reasons. Callers then need a text of their own for that case. A test should pin down that a trailing slash is dropped, that the deepest stuck file is the one named, and that the substitute yields error 0.